When the program stops, whether it crashes, is closed, or the machine loses power, every row of the measurement log is lost, and so is any record of when the meter link dropped or came back. On the next start the log should come back as it was, and the operator should see one line saying how many rows were restored, when that log began and what was skipped.

Today the Session owns the link, the settings store, the ProfileBook and the Recorder. The log exists only in the Recorder's model, so nothing outlives the process. I'm adding a Journal that the Session owns. It is built on the recorder and writes into a "journal" folder inside the data folder, and it gets the same lexicons. It takes rows and events straight from the recorder. From the MeterLink it takes linkCameUp, linkWentDown and linkCleared, and it treats a cleared link as a loss. Its notices go out through Session::notice like the others. I'm keeping restore out of start() and putting it in a separate restoreJournal() step. It has to run after LoadSettingsFile, because a multi-part table is built from the profile file that 1.dat names. It also has to run after the log headers are set up the way every start leaves them. A program that keeps no journal, such as a benchmark, just never calls it.

journalRestored fires once, and only when restore returns a non-empty line, so a first start with no journal stays silent. The test should drop the link partway through logging and bring it back. It should then check that the journal file parses without damage, holds exactly the logged rows, and records link events "down" then "up". The first "up" comes before the log begins, so it is absent. After a restart the test should check that the message arrives once and that the rows and startPosition come back.